The Qt sources and their tests are wrapped at a column width that is too narrow for this code. Ordinary QCOMPARE calls, ternaries and boolean conditions get broken across two to four lines, which makes them harder to read and scan. In the model test, the shared test-support header is included ahead of the header under test, so that test does not show on its own that the header compiles alone. Reformat the Qt model, delegate and test code to a wider line limit, and put each test's subject header first. Behaviour must stay exactly the same.

The test file for ResultOutlineModel starts with AppTestSupport.h and only then includes results/qt/ResultOutlineModel.h. Whatever AppTestSupport.h pulls in is therefore already present when the model header is parsed, so a missing include in ResultOutlineModel.h would stay hidden. I want the header under test on the first line, set apart by a blank line, with AppTestSupport.h joining the other project includes like platform/RecordingController.h and results/CheckController.h. Nothing else in the include list changes.

The remaining work is line wrapping. The current layout comes from a column limit that splits lines which are only slightly too long. The QAbstractItemModelTester construction spreads over two lines. The flags check on MarkColumn breaks at the `&`. Many QCOMPARE calls put the expected QStringLiteral on a continuation line. The ToolTipRole comparisons chain siblingAtColumn, data and toString down three lines. In the model source, rowOf, flags, setData and headerData split their conditions, and the SizeColumn, ModificationDateColumn and CreateDateColumn cases of data() spread ternaries over several lines. OutlineCell::baseIcon and the scanned-program UI test have the same pattern. The cause is the limit, not the code, so I will raise the limit in what is probably the shared formatter configuration and rerun the formatter over the Qt sources, not hand-edit single spots.

Reflowing only this test file would leave it out of step with the others. The next person to run the formatter would undo it, so the setting and the code have to change together. I also don't want to loosen the limit only for tests. The model source has the same problems, and one rule for the whole tree is easier to follow. Where a statement still doesn't fit at the new width, I keep what the formatter does. The ModificationDateColumn QCOMPARE still moves its expected value to a second line. The ModificationDateColumn and CreateDateColumn ternaries still put `: QVariant()` on their own line. The documentFolder condition in baseIcon now breaks after the `=` and no longer at each `||`. The range-for over the button names now breaks before its initializer list. I take these as the formatter gives them, not hand-tuned.

The edge cases are in meaning, not layout. Joining a wrapped `&` or `||` must not change precedence. In the flags check, the negation still covers the parenthesised bitwise AND. In setData the early `return false` becomes a single-line if, and the condition list stays the same. In headerData the bounds stay `section < 0 || section >= ColumnCount`. In rowOf the hint check keeps its `hint >= 0`, size bound and identity test in the same order, so short-circuit evaluation still guards the vector index.

Include order needs care anywhere else the formatter reorders includes. If it now sorts the primary header first, other test files may move as well. I should look at each one and make sure nothing relied on the old order to compile. A build of every target will show this.

No new test is needed, because behaviour must not change. The existing ResultOutlineModel tests already cover what matters: the "Loading..." placeholder being non-checkable, the header titles, the SizeColumn and CompleteColumn text, the tooltip strings for preview modes, the PartiallyChecked state after CheckController runs, and the QAbstractItemModelTester checks. The scanned-program UI test covers the toggle and button text. Those suites should pass without changes, and a formatter check run in CI should report nothing left to change.